Converting OSC message arguments still relies on QVariant::type(), which is deprecated in Qt 6 and produces warnings or breaks builds that disallow deprecated API. Integer arguments must still go out as int32 and print unquoted, with everything else as a quoted string.

Two places decide how an argument is handled by comparing arg.type() against QVariant::Int. toLo sends a matching argument with lo_message_add_int32 and anything else as a UTF-8 string. OscMessage::toString prints a matching argument bare and anything else in quotes. QVariant::type() and the QVariant::Type enum are deprecated in Qt 6, and this is probably part of a wider move onto Qt 6. I compare userType() with QMetaType::Int instead. That works in both Qt 5 and Qt 6, while typeId() or metaType().id() would tie the code to Qt 6 only. For plain int the result is the same, and I re-indent the ternary continuation to match the longer condition.

Other numeric variants, such as uint, qlonglong or double, still fail the check and go out as strings, as they do now. I am not widening the check here. A test should pin that an int argument becomes an int32 in the lo_message and appears unquoted in toString(), and that a string argument stays quoted.